The test tool that writes a fresh configuration no longer builds. The headers have moved into core/ and win/ folders. The last argument to SetConfig is no longer a plain bool but says what to do while the configuration is locked. The tool should build and act as before, forcing the Version write through the lock.

This small program builds a configuration through win::FileConfigStorage and Configuration, stores Version, saves the groups and reads the bytes back. It still includes base/, config/ and similar paths. It also passes a bare true to SetConfig to mean "write even while locked". The headers have been split into core/ (Configuration, options, text) and win/ (Files, Unique, WinCodePage, FileConfigStorage). SetConfig now takes a WhileLocked value instead of the bool. So both the includes and this one call have to change.

The old true meant "forced", so the matching value is WhileLocked::Write; Refuse would quietly drop the Version line. I sort the includes by their new paths and leave the local test headers such as GroupMakers.h and MemoryStorage.h alone. No logic changes. The check that matters is that the bytes read back still contain the Version line. The other SetConfig callers with a bool probably also need a look.